In the command-line tool, error messages and the closing "Process Complete!" summary are logged exactly like ordinary rename lines. So they cannot be kept when output is quieted, or sent where a person at a terminal will notice them. Errors and the summary should be reported as their own kinds of line.

Right now `BatchRun::ReportError` increments `errorCount_` and passes "Error #N: text" to the generic `Log`. `ExecuteBatch` ends the same way, logging "Process Complete! (N errors)". Every line reaches the host as an undifferentiated string. The terminal host is about to receive a quiet setting and whether stderr and stdout are terminals. To act on those, it has to know which lines are errors and which is the final summary. Having the host sniff for the "Error #" or "Process Complete!" prefixes would be fragile. A single host entry point that carries a line kind keeps one logging path and leaves the policy to each host.

I send these two lines straight to `host_`/`host` instead of through `run.Log`. I still need to check that `run.Log` does nothing beyond forwarding, or that behaviour is lost. Every other host implementation probably needs the new entry point too, perhaps just treating it as a plain line. The message text and numbering stay the same. A test should pin down that, in quiet mode, error lines and the completion line still appear with unchanged wording and count, while routine lines do not.